When a send is issued while nothing is on the wire, for example from the completion of the previous one, the caller's message is still copied in full and handed to the loop. That costs a copy and a hop per frame. The caller's bytes should go out directly, as far as the system takes them at once. Only an unsent rest should be copied and queued, because the caller may overwrite its message as soon as the call returns.

Today the Transport interface offers write_gather and write_gather_async. Every frame the send queue pushes is owned by the queue and waits for an asynchronous write. I want the queue to try an immediate, non-blocking write while the caller's buffer is still valid. The base class needs a virtual hook for that. It takes header and payload pieces, returns the byte count accepted, and reports no error: a failure is left for the next write to meet. Its default returns 0, so transports that cannot write on the calling thread keep working unchanged. The TCP transport overrides it with one sendmsg using MSG_DONTWAIT, taking the lock close() takes so it never reaches a descriptor that closed meanwhile.

The hook is valid only while no other write is in flight. The queue enforces this by claiming the wire first; pushes made during the claim only queue their frames, for the claim to take on. If only part of a frame goes out and copying the rest then throws, the stream is corrupt and the transport must be closed. A test should chain sends from completions and use payloads larger than the socket buffers. It should overwrite each message right after send, then check the bytes on the wire and the order of completions.